Calibrate should write an assumptions.json that the world can read back and that gives the same fit. Today it writes the file with its own JSON code and rounds every fitted number to four figures, so loading the file does not reproduce the fit. The search also writes each trial value to six figures, so what is tried is not exactly the share the search chose. Separately, when calibrate checks a recording it should start the world at the frame rate the recording was made at, not at the world's default rate.

Right now `writeAssumptionsJson` builds an `nlohmann::ordered_json` object by hand. Each fitted number goes in as `std::stod(number(fitted.value))`, where `number` formats with `%.4g`, and each reading goes in as its string. The report's display precision ends up inside the output file, so assumptions.json holds values that are not the fitted ones. In the calibrate code, `text` formats trial values with `%.6g` for both the screening points and `settingsOf`. So the setting the world runs differs a little from `valueAt(guess, share)`, and the search's idea of where it stands drifts from what it measured.

The sensitivity plan already has a `numberText` that uses `std::to_chars`, which gives the shortest string that reads back to the same double. I'll move that to the world settings header so calibrate, the report and the sensitivity plan all use it, and drop both `text` and the private copy in sensitivity_plan. For the output file I won't patch the JSON writer to use more digits. Instead I'll build a `WorldSettings` by feeding `name=value` strings through `assume`, the same path a user's settings take, and write it with the shared `writeAssumptionsFile`. That way the file has the format the world reads, and a fitted name or value that `assume` rejects shows up when the file is written, not when someone loads it later. The report keeps four figures for people but calls the function `displayed` so nobody mistakes it for the file format. The header comment should say the file holds only the fitted guesses.

A few details matter. I keep a `names` vector in fit order, numbers first and then readings, and pass it along so the file lists only those guesses in that order and not every default. Readings stay strings and pass through unchanged. `loadRecordings` calls `scenarioFromRecording` only to refuse a recording early. It now needs the recorded frame rate from `recordedFramesPerSecond(game)`, which probably matches how the real replay is built. I still need to check every other caller of `scenarioFromRecording` and `estimateStart`, since both now take the rate.

Tests should check that a fitted value with more than six significant figures comes back from assumptions.json exactly, and that the file lists only the fitted names in order. Because the start tests now pass the rate themselves, they should use a fixed 1/60 s frame and not the world's global frame time. The test that refuses an unknown model should still throw `StartError` with the rate passed in.